The console build cannot write chat logs: its toolkit hands the application no place to log window lines, so turning on logging in the settings does nothing there. The Qt desktop toolkit is getting disk logging and a preferences option for it. The console front end should log to the same default folder, so behaviour matches across front ends.

This console toolkit already owns a clock, timers and a settings store, and hands them out through Toolkit overrides. The base Toolkit gains a virtual ChatLogFiles that returns nullptr by default, meaning nothing gets logged. Unless I override it here, the console stays silent even with the Logging setting on. So I add an override that returns a LogFileWriter rooted at LogFileWriter::DefaultRoot(), the same way the desktop toolkit does. I keep the two identical so both front ends write to the same folder.

I create the writer lazily in a public LogWriter() and hold it in a unique_ptr. That way a run that never logs doesn't touch the disk root, and tests and benchmarks can reach the concrete writer for Flush, Root and its Written hook, not just the LogFiles interface. One edge case: the writer lives as long as the toolkit, so it has to outlive any window still logging. A test should check that with logging on, lines typed into a console window end up in files under the root after a flush.